The twin-group fast path has writers for 10-bit RGB and for 10-bit 4:2:2 Y'CbCr, but none for 10-bit 4:4:4 Y'CbCr. That whole family goes unit by unit through its scalar routines, even into 'v410', 'v408', 'v216', 'v210', '2vuy', 'yuvs' and 'UYVY', where the writer only keeps the top bits of each sample.

Wanted: group writers for this family into those formats. Their output must match the scalar routines byte for byte, with alpha taken from the stream or from the call's fill. The family's twins should then be able to use groups where that pays off.

Right now `groupClass` only knows 10-bit sources when they are RGB or 4:2:2 Y'CbCr. For 10-bit RGB it maps `kVarnoPixel32` to `Group10To32`, b64a to `Group10ToB64a`, and 'F10k'/'F210' to `GroupPacked10<packedLow(Code)>`. 4:2:2 goes to `GroupPairs` or `GroupV210`. A 10-bit 4:4:4 kind falls through to `None`, and the route side turns groups off for `Family::YCbCr10_444`. The line buffer already holds these pixels as 16-bit lanes in put() argument order: Y', Cb, Cr, then alpha or a spare lane. That is the same shape the RGB writers consume, so most of the work is making those writers read their slot positions from the layout instead of assuming RGB.

I generalise `Group10To32` into `GroupBytes10<Code, StreamAlpha>`. It builds a four-lane shuffle order from the layout's field args and finds the byte that holds alpha. For 32, the order is alpha first and then lanes 0 to 2. That is the existing rotate-by-one-byte trick, which also clears the alpha byte, so I keep it as the fast case. Any other order, such as 'v408', first shuffles the lanes into place and then shifts and packs. Stream alpha needs nothing further; fill alpha masks the alpha byte and ORs in the fill shifted to that byte.

I also generalise `GroupPacked10` to take `Code`. It finds each lane's 10-bit field lsb. It requires lanes 0 and 1 to sit in adjacent fields, 10 apart, so one multiply-add sum covers them. Lane 2 goes through the other sum. Its weight is capped at 2^14, because a 16-bit weight of 2^15 would be negative in `_mm_madd_epi16`; any remaining distance becomes a shift. The byte reversal now runs only for big-endian layouts, which lets the little-endian 'v410' share the writer. This replaces `packedLow`, which hard-coded the R, G, B-up, big-endian shape. For 'F10k' and 'F210' the weights and shifts should work out to the same words as before, and a test needs to confirm that.

The pair formats ('2vuy', 'yuvs', 'UYVY', 'v216') and 'v210' from 4:4:4 need genuinely new writers, `GroupPairs444` and `GroupV210From444`. They go in a separate header that I include next to `group_pairs.h`, and `GroupWriterFor` and `groupWriterName` must gain the two classes. I am also renaming `Rgb10To32` and `Rgb10Packed` to `Bytes10` and `Packed10`, since they no longer mean RGB only.

All of these writers are only correct if the scalar conversion truly is a plain shift. So I add `keepsTopBits<K, Code>()`. It checks all 1024 input values against luma, chroma and, when alpha comes from the stream, alpha shifted down to the working precision. It also requires the two chroma precisions to match. Each new class branch static_asserts this, along with the expected precision: 10 for 'v410' and 'v210', 8 for 'v408'. If a conversion ever changes, the build fails instead of silently producing different bytes. I also extend the line-order static_assert to cover YCbCrA10bv4444 into 'v408'.

On the route side, `twinGroupsOn` enables the family except for '2vuy', 'yuvs' and 'UYVY'. Per the comment that goes with it, those groups match the scalar bytes but measure slightly slower there. Tests should compare group output against the scalar routine for every code in the family: 32, b64a, 'F10k', 'F210', 'v410', 'v408' with stream and fill alpha, the pair formats, and 'v210'. They should include the three formats that stay off in routing, since the writers still exist for them.